Several source files no longer match the project's formatting rules. In this GUID test, the DEFINE_GUID line and the loop's initializer list run past the column limit. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the GUID test, the kSampleGuid definition and the range-for over the two GUID spellings each sit on one long line, longer than the column width the rest of the project wraps at. The other files have the same kind of drift. Some one-line functions and declarations are too long. Trailing comments are aligned unevenly. Include order is not alphabetical, for example "common/DeviceLog.h" coming after "discovery/DeviceInfoSetScope.h". The cause is probably edits made without running the formatter, not any real defect.

I will run the project's formatter over the affected files rather than rewrap by hand, so the breaks land where the tool puts them and the check stays stable. The risk is a semantic change hidden in the reflow. Every edit must change only whitespace, line breaks and include order, and leave tokens and string literals untouched. The test itself needs no new assertions. The existing Guid test should still pass unchanged, and a format check over the tree should report nothing.